The command-line renderer reports problems with the JSON data file only in English, and in a different way from the rest of the engine. That engine is moving to one error type that carries a Turkish message for the user and an English technical detail. The data loader should follow it. Data keys that differ only by letter case, such as "Ad" and "ad", must be refused with a clear Turkish explanation, because templates look fields up without regard to case and one of the two would be lost. Every render or write failure should print one message and exit with status 1.

Today loadData returns a bool and fills a QString through an out-parameter. Each failure builds an English sentence prefixed with the path: the file cannot be opened, the JSON does not parse, the root is not an object, a data set is not an array, a row is not an object. It also catches DataSetError from MemTable during filling. render then checks the result of Report::loadFromFile, loadData, exportPdf and exportXlsx one by one. writeDefault does the same with saveTemplateFile. The engine is moving to throwing a single Error with a user-facing text and a technical detail, so these call sites need to follow. I will wrap the body of render and the save in writeDefault in a try block. Each catch prints e.message() and returns 1. Usage errors still return 2.

For loadData I want a small local helper that builds an Error for the given path. Its Turkish text says the data file cannot be used and why. Its detail keeps the English wording with the path in front. Each failure site then becomes one throw with a Turkish reason and the existing English detail. The parse error keeps its offset in both texts. The loader now returns the vector of tables directly. When MemTable throws during filling, I catch Error and rethrow it through the same helper, so the file path stays in the message.

The bigger issue is case. Fields are collected with find_if on an exact name comparison, so "Ad" and "ad" become two separate FieldDefs. MemTable, though, finds fields without regard to case. Its constructor is about to reject names that differ only by case, keyed through nameKey. If I leave the loader alone, such a file fails with a MemTable message about fields. That message gives the user no hint that the problem sits in their JSON keys. So the loader should key its own field list by nameKey, using a QHash from key to position. When a later key maps to an existing field but is spelled differently, I throw a Turkish message. It names the data set and both keys and asks the user to rename one of them. Using the same nameKey as MemTable keeps the two checks in agreement, including for Turkish dotted and dotless i. The hash also replaces the linear search for each key. Merging of mixed types stays as it is: Integer with Float becomes Float, and any other mix becomes String.

Filling the rows changes too. Today the loop walks every field and reads o.value(d.name), which passes undefined values for missing keys. Instead I will walk the row object's own keys, skip nulls, and look up each key's type through the same hash. A row then only sets the cells it actually has. That fits the sparse row storage MemTable is getting, where an invalid value simply means no cell.

Edge cases to keep in mind. A key that is always null never becomes a field, and its nulls are skipped when filling, so the hash lookup never misses. A key that repeats with the same spelling across rows is fine. Only a real spelling difference is refused.

Tests should cover the following. A data file with "Ad" in one row and "ad" in another exits with status 1 and prints the Turkish case message naming both keys. Malformed JSON, a non-object root and a non-array data set each produce their Turkish messages. A missing key in a row leaves that cell empty. A failing export or template load still returns 1 with one printed line.